The inner stepping loop of NumberMachine's fastSteps is the hot path of the simulator, and it does more work per step than it needs to. Each step recomputes the head cell and action addresses from base-plus-index arithmetic on 64-bit head positions, and the bookkeeping it keeps besides sits on the critical dependency chain. I want this loop to run as fast as the machine allows while producing exactly the same results: the same final head position, state, step count, and stopping behaviour at window edges and non-Go rules, for both the clamped and unclamped table variants.

Right now the loop keeps head as a qint64 index and rowBase as a row offset. Every step it loads cells[head], adds table + rowBase + column, computes next = head + delta, checks the kind and whether next - lowestWindowHead fits within highestWindowHead - lowestWindowHead as unsigned, then writes the cell, sets rowBase from action->nextRow, and ORs delta into an int moves. So each cycle adds the base back in twice, and the row is rebuilt from an offset. The true chain is only three things: read the head cell, find the rule in the current row, move to the head's next place. I want each step to do just that.

So I keep the head as a quint16 pointer, at, into cells, and the row as a pointer into the table. Then the cell read is *at, the action is row plus column, and next is at plus delta. The bounds check becomes std::size_t(next - lowest) > span, with lowest being cells + lowestWindowHead and span the window width. That is the same unsigned wraparound trick, so a step below the window wraps to a huge value and stops the loop just as before. moves becomes a std::ptrdiff_t, fed by next - at, which equals the delta. After the loop I rebuild head as head_ plus at - start. I read columns_ directly rather than caching it in a local, and I rename the recovered row index to rowNumber so it does not clash with the new row pointer. This assumes nextRow is stored as an absolute offset into the table (row times columns), which the current table + rowBase arithmetic already relies on. I should check that no caller depends on the local names.

Tests should pin down that both Clamp variants give the same head, state, steps and moves result as before. That covers runs that stop on a non-Go rule, on hitting either window edge, exactly at until, and zero-step calls where last stays null and state_ must not change.